quadwave-tune's build and dump commands, and the sample loader's "wav" line, do not cope well when the path does not name an ordinary file. A directory can get past the open step, and a device such as /dev/zero keeps supplying bytes, so the tool can read without end until it aborts. Every such path should be refused promptly with exit status 1 and a single error line that starts with "quadwave-tune: PATH: " and says why. A "wav ." line that names the source's own folder should be reported as "cannot read".

Today the tool reads input through a local ReadFile helper. It opens an std::ifstream in binary mode, pulls the whole stream into a std::string through istreambuf_iterator, and treats a failed open or bad() as the only error. Nothing checks what kind of file sits behind the path, and nothing caps how much is read. On /dev/zero the read never ends, and memory grows until the process dies. On a directory the open can probably succeed, and what follows is unclear: the read may come back empty and be passed on as if it were a real source or module. The WAV reader in another file has the same pattern, throwing "cannot read WAV file" only when the open fails.

The project already has a byte reader in tools/render/FileBytes.h, ReadFileBytes(path, bytes, why). It fills a std::vector<uint8_t> and gives a reason on failure. I expect it to refuse things that are not regular files or are unreasonably large, and I still need to check that it does. Using it in Build, Dump and WavFile::Read gives one reading path with one set of limits, rather than hardening three copies of the ifstream code. I delete ReadFile and the <iterator> include. Dump gets simpler, because ModuleReader::Read takes the vector directly. Build has to turn the bytes into a std::string for TuneReader::Read.

The error line becomes "quadwave-tune: PATH: cannot read: WHY". It keeps the "cannot read" text that the existing missing-file test searches for, and it adds the reason. The exit status stays 1. The WAV message gains ": why" as well, so the mistake case for a missing WAV still matches.

The tests should run dump on a temporary directory, dump on /dev/zero, and build from a directory with -o set. Each run must return status 1 and exactly one stderr line that starts with "quadwave-tune: " followed by the path. A new tune mistake case, "wav .", should report "cannot read" on line 2.